A Workspace file stores user functions by slot, with their name, flags word and text. Loading such a file cannot put a function back exactly as it was saved. It should return to the same slot with the same flags, its text compiled again, and remain callable by name, including from inside its own text.

BlockList can only add functions through defineFunction, which takes a name, a parameter count and text. It cannot be told which of the kUserFunctionSlots slots to use, and it cannot be given a stored flags word, so a loader has no faithful way to rebuild the table. I'm adding a restore entry point that takes the slot, name, flags and text. It builds an EquationBlock, sets its note to the name and sets the flags. It installs the block and calls publishFunction before setText, so the name is already known while the text compiles and a recursive call resolves. If the text no longer compiles, the block keeps it, and its status holds the compile code, as with any other block.

It returns false for a slot below 0 or at or above kUserFunctionSlots, for a slot already occupied, and for an empty name. Tests should cover each of those rejections. They should also check that a self-calling function compiles cleanly, that flags survive the restore, and that a broken text is kept with a nonzero status. The workspace loader still needs to call this in place of defineFunction.